The Convert Text dialog exposes its option buttons, delimiter box and OK/Cancel/Help buttons as public members named after the old form controls, such as Option1, Text1 and Command1. Its click and change handlers are public slots. Tests reach straight into these fields, so the dialog's internals cannot be renamed or tidied without breaking them. The dialog's widgets and handlers should become private, with readable names. The tests should keep exercising the same behaviour through the widgets' stable object names, which users and automation already depend on.

Right now ConvertTextDialog's header declares Option1 through Option4, optUserDefined, Text1 and Command1/2/5 as public pointers, plus Command1_Click and Text1_Change as public slots. In the constructor each widget gets an object name that matches its member name. The tests cast the dialog and use c.Option1, c.Text1, c.Command1 and so on directly. That is why the members have to stay public and keep those names.

I'm making the members private and giving them descriptive names: spaceOption, tabOption, commaOption, ownDelimiterOption, delimiterBox, listOption, okButton, cancelButton, helpButton. The handlers become private functions, convertSelection and chooseOwnDelimiter. The object names stay exactly as they are, "Option1", "Text1", "Command1" and the rest. That lets the tests look widgets up by name through Gui::child, the way the TableWizard tests are switching to. I could add public accessors instead, but that would bring back a coupling surface. Lookup by object name matches how the other dialog tests are moving. In the ConvertTextDialog test I'll add a small lambda so the radio-button lookups stay short.

The tests have to keep checking the same things. They record which option is checked on open, for each menu item. They check that clicking the user-defined option moves focus to the delimiter box. Typing "|" into Text1 while Option3 is selected should switch the choice to the user-defined delimiter. The second test checks that OK leaves the dialog visible when it has to, and that Cancel closes it. One thing to watch: if Gui::child can't find a name, it probably fails or returns null, so a typo would crash the test instead of failing it cleanly. I need to confirm how it behaves. Any connections made to the old public slot names elsewhere also need updating.